The source files in this area do not follow one formatting style. Some wrapped conditions start the continuation line with && or ||, and others end the line with the operator. Namespace-closing comments use two spaces in some places and one in others. Trailing comments and argument continuations are aligned in different ways. The files should be brought to one consistent style, so that reviews of later changes are not cluttered with whitespace-only noise. The behaviour must stay exactly the same.

In MoveProject, the check on graphic->blockFile wraps with && at the start of the next line. The loop in DeleteHdProjectFiles over SampleFileName and GraphicFileName breaks right after the colon. The closing comment for namespace twr has two spaces before it. Other places that change with this file use the same mixed styles: the condition in NewProjectName, the WriteToLogFile calls in ReplaceFile, and the aligned member comments in BlockFile and SampleInfo. The likely cause is that no single formatter configuration has been applied to the code.

I will apply one style everywhere. Binary operators go at the end of a wrapped line. Continuation arguments are aligned under the opening parenthesis. Line breaks fall inside the braced initializer list rather than before it. Trailing comments get one space before "//" and stay aligned within each run of lines. No token changes, only whitespace, so the operands, their order and the short-circuit evaluation stay as they are. The existing tests should pass unchanged. The useful check is that the build still compiles and that running the formatter a second time produces no further edits.